apply_pair_factor works on the two cores at their raw scale. For cores far from unit size, the products and sums of squares in its transform and split can overflow or underflow, and the split's thresholds are absolute rather than relative to the pair's size. Scaling the input should scale the result, exactly for powers of two.

Today apply_pair_factor builds the super-core W from cores j and k as they stand, transforms it and splits it back. When the data sit near the edges of the double range, products of the two cores and the sums of squares inside the SVD can overflow or underflow. Any cutoff in the split then also depends on the absolute size. The rounding code is getting the same treatment: each bond is scaled by tt_scale_exponent and tt_scale_pow2 and the power is put back afterwards. I'll follow that pattern instead of rescaling inside the SVD. Before building W, I bring cj and ck near unit size by powers of two. At the end I give the combined power ej+ek back to the new core j (U Sigma), because core k ends with orthonormal rows and does not depend on the scale.

The header comment has to explain this. Power-of-two scaling is exact, so s times the pair gives s times the result, bit for bit for a power of two s. One edge case needs care. The early DomainViolation return happens before the scaling, so a failed call still leaves the state untouched. But if a later allocation throws std::bad_alloc, cores j and k are left scaled, and the comment should say so. Tests should check that a power-of-two multiple of the input gives a bit-exact multiple of the output, that huge or tiny cores are handled without overflow, and that ordinary data come out unchanged.